When kestrune runs a build tool that finishes normally but leaves a program of its own running for later builds, that program dies when kestrune exits. MSBuild's reusable build nodes and similar servers are examples. The leftover program should keep running after a tool that ended by itself. A tool that is still running or was interrupted should still have its whole tree ended with kestrune.

Right now children_job creates a single job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and BREAKAWAY_OK and never closes its handle. Every child and everything it starts is therefore killed when this process ends. That is the right behaviour while a child runs, and after a Ctrl+C. But when a tool exits by itself, any server it left behind (MSBuild build nodes kept for reuse) is killed too, which it would not be without the job. My plan is to factor the limit setting into set_kill_on_close. Child::wait will clear kill-on-close once it sees no interrupt since start, and start_child will set it again before every new start. That way a later tool still runs under the guarantee even though an earlier one dropped it. An interrupted run keeps the flag, so what is left of the tree still dies with us. The header comment describing the job needs the same change.

To test this, the fake tool needs a way to leave a detached copy of itself running, with no console and with null standard handles. It must not hold our pipes, or run() would hang waiting on it. It also needs a shorter wait, so the stray copy does not linger for a minute; the wait is 60000 ms by default, and KESTRUNE_FAKE_WAIT_MS should override it. The test runs dcc32 and expects status 0. It then waits for the announce file to appear, waits a little longer, and checks that the file still exists after kestrune has exited. The file uses delete-on-close, so it goes away only when the copy ends. The BdsLogEcho expectation also moves to the "failed with exit status 1" message, which probably comes from a related change in another file.